The paragraph dialog's test only exercises the spin buttons, the alignment buttons and closing. Nothing checks what happens when a user clicks into a margin field and types a number. It should be pinned down that:

- typed digits set the value;
- a field takes no more than two digits;
- Backspace removes the last digit;
- keys go to whichever field was clicked last;
- typing after spinning continues from the spun value;
- digits typed before any field is clicked go nowhere;
- cancelling discards what was typed.

Without this, keyboard entry in the dialog can regress unnoticed.

Today the table-driven test in PropertiesDialogsTest plays a list of clicks in the modal, then closes it with OK or Escape. It checks the quit code, the agent commands seen and the left margin of both selected paragraphs. Keystrokes never appear, so entering a value from the keyboard is never exercised. I want every case to be able to carry strings that are typed after each click, in order. The field gets a default of empty so all existing rows stay valid unchanged.

The action lambda then interleaves: click i, then type string i, then pump. A row with no clicks still types its first string. That is how "digits without a click go nowhere" can be expressed: OK with quit code 20 and no command, the same as plain OK. I encode Backspace as '\b' inside the string rather than adding a separate key list; that keeps rows compact. For a digit the virtual key is the character itself, since '0'–'9' are their own key codes, and it also types that character. For '\b' it is VK_BACK with no character. KeyPress now takes its character as a char32_t code point, so I convert explicitly.

The click that hands a field the keys has to land in the number field, not on its spin buttons. I derive it from each spin position with a small offset (+20, +8), one for left and one for top.

The cases pin specific behaviour:
- "12" gives 12.
- "345" gives 34, so a third digit is refused, not wrapped or replacing.
- "67" then Backspace gives 6.
- Clicking left, typing 4, then clicking top and typing 7 sends both commands, and left stays 4.
- Spinning left up once and then typing 9 gives 19, so typing appends to the current value rather than clearing it.
- Typing and then pressing Escape yields no command.

Whether the dialog already behaves this way needs checking against its implementation when the test runs.